Tests that create database accounts, such as the setup tool's tests, currently log in with the program's own account from the settings written beside the built program. That account cannot create accounts. These tests should use the administration account that the project's scripts configure (DB_USER and DB_PASSWORD in scripts/common.sh) on the same private server.

Right now TestDb::settings() only loads the AppSettings file from the binary directory. The setup-db test passes that user and password as the administrator in several places: with --admin, in the piped answers, in asAdmin, and when it reopens databases. The program's own account lacks the privilege to create accounts, so those steps fail. The admin credentials are already defined in scripts/common.sh as DB_USER and DB_PASSWORD. I'd rather read them from that file than copy them into the test code, so the tests and the scripts cannot disagree.

I'll start from settings(), so the socket and everything else stays the same, and override only user and password. I'll match whole lines of the form NAME="value" with a regular expression. If the file can't be opened, I'll fall back to the plain settings. Then every administrator use in the setup test switches to the new function, including the check that the admin password never appears in the output. The test should confirm that account creation succeeds with these credentials.